Several game-run tests each hand Run a hand-picked third argument, apparently a time limit: 60 for the cursor and data.zip cases, 600 for the paced level-clearing recording. These guesses are brittle and easy to get wrong when frame counts or pacing change. Callers should only say how many frames to run and which environment to set, and the harness should decide how long a run may take. The tests must still pass.

Today three tests call Run with a third argument after the frame count and environment list. EveryHostileInputAsTheCursorFailsOnlyThatTexture and AMissingOrDamagedDataZipIsNamedInOneLineAndTheGameRunsOn pass an empty environment only so they can reach that argument with 60. ASteeredLevelIsClearedWithTheLateTuneAndANewLevelFollows passes 600 next to KVR_FRAME_MS=6 and KVR_WAVE_OUT_FILE. I read that argument as a per-call wall-clock limit. Each test guesses its own budget, and the guess has to track the frame count and any pacing by hand. So I drop the argument at these call sites: Run(20), Run(60), and Run(cleared + 400, {...}). I do not raise the numbers or add a shared constant, because either would keep every caller responsible for a figure the harness is better placed to work out.

The fixture's Run still needs a look. Its signature has to lose the parameter or give it a default, and the budget probably has to come from the frame count and from KVR_FRAME_MS when that is set. The paced run is the edge case. At cleared + 400 frames with 6 ms each, plus the recording, it needs much more time than the short unpaced runs, so a fixed default that ignores pacing could cut it off. Any other caller passing a limit must change too. The tests should still show that these runs return 0 with the same log lines, and that a run which really hangs still fails and does not wait forever.